In the layout editor's item grid, the place, size and other numeric columns accept any text, and saving the print settings stores it as typed. A cell like "12cm" or "abc" gets saved and breaks later layout. Saving should refuse such cells, name each offending field and store nothing. The grid should also switch the input method on for the item-text column and off for the numeric and code columns, as other grids now do.

Right now ps_印刷設定Save gathers every data row through rowCells and calls m_store->saveItems without looking at the values. A place or size that is not one number goes straight into the store. prepareItemGrid sets combo lists on columns 0, 6 and 7 but gives no column a data type or an IME mode. The other screens are moving to one shared check: read with typedGroupedNumber, and refuse through numbersFitOrSay using a RefusedNumbers list. I want the same behaviour and messages here instead of a local parser. numberCellsRefused takes the rows plus the header row and names the bad cells by their column headers, so I call that before the try block. If anything is refused, I return false without touching the store.

In prepareItemGrid I mark columns 1 to 4 and 9 as Grid::Number. I set IME On only for column 5, the item text, and Off for every other column up to kGridCols. The include for entrywidgets is needed. A test should show that a non-number in a number column blocks the save and nothing is stored, and that a clean grid still saves. It should also cover how empty cells are treated, which I still need to check in numberCellsRefused.